The driver choice from the KVGFX environment variable is untested for odd values. These include an empty string, a very long string (thousands of bytes) and bytes above 0x80. Such values should name no driver, so the screen should still open through the first driver in the list, and nothing should read past the value. This protects users with stray or mis-encoded settings.

Today the screen tests cover KVGFX naming a driver, and naming no valid driver (the others are tried). Nothing covers degenerate strings. An empty value, a 5,000-byte run of 'G', and high bytes like 0xC4 or 0xFF are where name matching probably goes wrong. Possible faults are signed-char comparisons, fixed-size copies, or treating empty as a match. I want all three to act like "no driver named": ScreenSetMode(12, ...) returns 0, g_screen->driver->name is "DirectX", and InitOrder() shows exactly one attempt, "DirectX r=0 f=0".

I loop over the values in one test. Before each value I close the screen with mode 0 and clear the recorded driver calls, so attempts don't carry over. Every message carries the value's size, so a failure shows which input it was. A windowed test in the other suite repeats this with a real display. That test skips when no display is there. It draws a pattern and waits for the picture, and it resets KVGFX at the end.